The usage records window gives screen readers nothing useful to say. Its grid and Close button have no accessible names or descriptions, so a blind user cannot tell what the grid lists or what the button does. Both controls should be announced clearly, matching the other windows.

frmMn is a thin RecordsList set up with the tblSystem table and fixed column widths. The constructor does nothing after initialising adosearch. The grid and the Close button inherit from the base class and carry no accessible name or description, so an assistive tool reads them as an unnamed table and a generic button. The other windows are getting the same treatment through a shared describe helper in ui/Accessible.h. I will use that helper here too rather than call setAccessibleName and setAccessibleDescription one by one. That keeps the wording style consistent, as in frmRemarks.

In the constructor body I describe MSHFlexGrid1 as "Usage records" and Command1 as "Close". The grid's description needs to say what a row is: one per run ended with Exit, newest first. I should check that the ordering claim matches the query. MSHFlexGrid1 and Command1 are QTableView and QPushButton pointers, so those headers have to be included. A test should build frmMn and check each control's accessibleName and accessibleDescription.